Two things let dry, unprocessed bass reach the output. When a host sends a block longer than the processor's largest block, which offline bounces sometimes do, the whole block passes through untouched and the meters read zero. A bounce can then come out partly dry with no warning. Layouts such as two inputs to three outputs are also accepted, and in those the second output simply keeps its input. A block of any length should sound exactly as if the host had cut it into smaller blocks. Only mono→mono, mono→stereo and stereo→stereo should be accepted, so that no output channel ever carries dry audio.

Today processBlock clears the output channels from numIn up to numOut. It then bails out when n > maxBlock, when n <= 0, or when the buffer has no channels. The early return was meant to protect the stages, which are all sized for at most maxBlock samples. Its effect is that an overlong block is returned as it came in, and the peak meters are never touched. The existing test OverlongBlockPassesThroughUntouched pins that down: it asserts an 8193-sample block is bit-identical afterwards and that levelIn and levelOut stay at 0. That test describes exactly the behaviour I want gone, so it has to be replaced rather than adjusted.

One fix would be to size every stage to whatever block size the host announces in prepareToPlay. But a host may still send more than it announced, and resizing on the audio thread is not an option. The simpler fix is to keep processBlock as a thin outer loop. It walks the buffer in steps of maxBlock and wraps each step in an AudioBuffer that refers to the host's memory at an offset. Each wrapper is handed to a private processPiece holding the current body. Because every stage carries its state from one call to the next, this gives exactly the output the host would get by cutting the block itself. That is a property a test can check bit for bit.

Some details move with the split. Clearing the surplus output channels stays in the outer function, over the full total. The early return keeps only the empty-buffer and no-channel checks. Currently setNotClear is called inside the body, and it belongs once after the loop, on the host's buffer, rather than on each piece. settings.refresh and the meter updates run per piece, which is fine since they would run per block anyway. The last piece is usually short, and the stages already handle any n up to maxBlock.

The layout problem comes from isBusesLayoutSupported never being overridden, so the default lets hosts pick layouts the processing does not fill. The processing reads one bass signal from channel 0. When there is a second output it copies the processed signal there, as the stereo case in OutputChannelLayouts already checks. With two inputs and three outputs, channel 1 keeps its input and channel 2 is cleared. I will accept only mono in with mono or stereo out, and stereo in with stereo out. Anything else is rejected, including stereo to mono, LCR, 5.1 and a disabled input. The 2-in/3-out case and its assertions come out of OutputChannelLayouts, leaving the three accepted layouts.

For the block test I want two processors at 48 kHz and 96 kHz. The second rate probably takes a different oversampling path. One processor is prepared for 20,000 samples and the other for 8,192, and the test needs a way to pass that block size to makePrepared. I will switch on the delay (PEDAL_Delay499) and select a cabinet (cab set to 2) on both, so that state crossing piece boundaries is really exercised. I feed the same tone to both channels. The whole buffer goes through one processor and the copy goes through the other in pieces of 8,192, 8,192 and 3,616. Both channels must then be bit-identical, and levelIn must be above zero on the whole-block processor.

The layout test should call checkBusesLayoutSupported directly with each case from a bare processor. That way the accepted set is spelled out in one place, and OutputChannelLayouts can point to it.